When a split package is merged with a manifest that lists every piece, each piece is already checked against its own line. The merged output is then hashed a second time against the original's line, which costs a full extra read of large files. A complete, matching set of piece digests should be taken as proof of the merged data. Only when some piece has no line should the merged result still be checked against the original's line.

Right now the merge checks the merged data against the manifest's line for "source.bin" every time. If that line disagrees with the pieces, the merge fails with IDS_MERGED_DIGEST_MISMATCH and leaves no merged file. The existing test pins this down: it rewrites only the original's line, using the digest of SourceBytes(45000, 2), and expects that failure. When every piece has its own matching line, though, those piece digests already cover every byte of the output. Hashing the merged result again adds no assurance and costs a full extra pass. So I want the merge to skip that final check when every piece produced by the split appears in the manifest and matches. It should fall back to checking the merged data when any piece is missing from the manifest.

The edge case that matters is a partial manifest. One unlisted piece means the piece checks no longer cover everything, so the original's line is the only proof left and must still be checked. The merge code probably needs to track whether each piece was found in the manifest, not just whether the listed ones matched. I'll rework the test to check both sides. With every piece listed and a wrong original line, Run returns an empty string, meaning success. Then I rewrite the manifest leaving out one piece (files[3]) and expect the same mismatch failure as before, still with no merged file.